In the permission assignment form, checking or unchecking function nodes for a user group and then switching to another group, or adding or renaming a group, silently discards the unapplied checks. Before the other group's tree replaces them, the user should be asked whether to save them, so work is not lost by accident.

Today apply() returns nothing. It replaces the group's grants in one transaction and, when that succeeds, disables m_apply. So the enabled state of m_apply already tells me whether there are unapplied checks. But the groups dataset only has an afterScroll hook that calls groupChanged(), so moving to another group just rebuilds the tree over the pending checks. editGroup also shows another tree without asking.

I'll make apply() return bool: true with no current group, false when runInOneTransaction fails. A new settleUnapplied() does nothing when m_apply is disabled. Otherwise it asks Yes/No/Cancel. Yes saves through apply(), No disables m_apply and carries on, and Cancel or a failed save keeps the current group. To actually stop the scroll I hook beforeScroll and throw Abort when it returns false. That is better than reselecting the old group inside afterScroll, which would fire a second scroll. editGroup checks first too. Tests should pin down Cancel and a failed save each keeping the row, No dropping the checks, and no prompt when nothing changed.